At verbose log level the SDK writes request and response bodies to the log verbatim, even when they hold a federation token, a PEM private key or a passphrase. Those credentials must never reach the log at any level or outcome. Ordinary bodies should still be dumped as they are today.

Today the marshalling path in Walk logs "Marshaled body is: %s" with the raw body whenever the level is at least kLogVerbose. DumpRequest and DumpResponse append the bytes whenever DumpBody::kInclude is passed. HttpDo's failure dump also logs the request body below verbose level for 4xx/5xx answers. So a token answer or a key in a request body goes straight into the log. The cause is that nothing inspects a body before it is printed; only headers such as Authorization are screened.

I plan two layers. The first is a content check, CarriesCredential, which does case-folded matching on "PRIVATE KEY-----", a JSON "token" key and the words passphrase and pass_phrase. BodyForLog uses it to substitute kRedactedBody. The second is a per-client secret flag passed to HttpDo, because an authentication client's bodies, such as a session public key, may not match any pattern. That flag maps to a new DumpBody::kRedact mode.

This call site only needs to route the marshalled body through BodyForLog. The dump helpers and HttpDo change alongside it. Callers of HttpDo probably need the new argument, and that still needs a look.

The test should cover each level and both 200 and 500. It should check that a redacted body never appears and the placeholder does, while metric bodies still appear. It should also check that the caller still receives the unchanged response body.